The search-command test file does not match the project's formatter output in three places. These are the kMenus entry for the Tarvel database, the lambda pushed into ui.GameListAnswers in the reverse-order list test, and the expected Texts in the delete-renumbering test. Running the formatter over the file therefore produces unrelated churn, and any check that compares the file against formatter output fails. The file should match the formatter exactly, with no change to test behaviour, so that later edits give clean, focused reviews.

The file is a test for search commands. It holds a kMenus table of two Menu entries, Kisen and Tarvel, each with its command IDs, an index file name and a full-width title. The Kisen entry already puts its five leading fields on one line, but the Tarvel entry wraps kCmdTarvelReverse onto the next line. In the reverse-order test, the lambda that calls list.Choose(c.line) sits on a single line inside push_back, and that line probably runs past the column limit. In the delete test, the Texts literal with the three Japanese confirmation strings is aligned under the opening brace, which is not how the formatter packs it.

This is layout only, so I will reflow these three spots the way the formatter lays them out rather than hand-style them. The Tarvel entry takes the same shape as the Kisen entry, with all the command constants on the first line and the file name and title on the second. The push_back call breaks after its open parenthesis and keeps the lambda whole on the next line. The EXPECT_EQ moves the Texts argument to its own line, with two strings on the first row and the last string on a continuation line. I considered wider rewrites, such as pulling the lambda into a named variable, but that would change the structure for no gain and could wrap again differently.

No identifiers, strings, field order or numbers change. The expected vector orders, the count of 4, SearchCount and CurrentRecordNo all stay the same. The confirmation messages must stay byte-for-byte identical, full-width characters included, since the test compares them directly. The suite should pass unchanged, and running the formatter over the file afterwards should produce no further edits.